The inspector column can be scrolled from the keyboard, but tabbing into it gives no visible sign that it has the focus. Other focusable parts of the app show the kit's accent ring. The inspector should show that ring too, so keyboard users can see where focus is.

The inspector builds its page inside m_scroll, a scroll area that is resizable, frameless and never scrolls horizontally. It probably keeps Qt's default focus policy so the keyboard can scroll it. Nothing draws a focus indication for it: the viewport and the page inside know nothing of the area's focus. The scroll area's viewport is also set to paint no background of its own. The kit already covers this case. showFocusRingAround lays a transparent, mouse-ignoring overlay over a control and paints the ring only when showsFocusRing holds. That is, when the control has keyboard-driven focus, not mouse focus. So I call it on m_scroll and include ui/focus_ring.h. I do not paint anything in the inspector itself.

The helper now takes a plain QWidget and a radius that defaults to focusRingRadius. A scroll area needs no special shape, so the default fits. The overlay follows the area's resize events and repaints on focus in and out. A test should pin down three things. Tabbing into the inspector shows the ring. Clicking into it does not. Mouse scrolling and clicks still reach the page through the overlay. It is also worth checking that the ring stays above the viewport once the page widget is set.